Unpacking a zip into a folder currently works only from a path, so the archive is reopened by name. A caller that has already checked an archive's bytes through an open handle cannot be sure the bytes unpacked are the bytes it checked. Callers should be able to unpack through the handle they already hold.

Today `UnzipToFolder` takes a path, and `CZipReader::Open` opens it with `CreateFileW` (`GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ`, `OPEN_EXISTING`) before wrapping it in `CZipFileIo`. Any check a caller makes on its own handle is therefore separate from the bytes the reader later opens by name. The reader already gets a handle after the open, so I'll add overloads of both `UnzipToFolder` and `CZipReader::Open` that take a `UniqueFile` by value. The path versions keep their `CreateFileW` call and forward to them. Reopening by a known path or duplicating the handle would not tie the unpacked bytes to the checked ones. Moving ownership in also makes it clear that the handle closes when the unpack ends.

For edge cases, an empty handle returns false (or `kZipCannotOpenFile` from `Open`), and an empty destination still fails. The reader does not depend on the handle's current position, because the zip I/O probably seeks on its own. Tests should check that unpacking through a handle gives the same tree as unpacking by path, that an invalid handle fails without creating files, and that the path overload still rejects an empty path.